Searching for files under an absolute path with capital letters fails. A checkout or temporary directory named in mixed case is lower-cased before it reaches the disk, so the directory is never found. Absolute paths should reach the disk as given, while the game's relative data paths stay lower-cased and archive lookups stay case-insensitive.

Today FindFirst takes one lower-cased path from GetDiskPath and uses it for two different jobs. It is stored as searchPath, which is probably compared against pack-index keys and so has to be lower-cased. The directory passed to opendir is also taken from it, up to the last slash. That second use is the bug: on a case-sensitive disk, an absolute path such as a mixed-case temporary directory turns into a directory that does not exist. The name pattern already keeps its case from GetNormalizedPath and is matched ignoring case, so it is fine.

GetDiskPath now keeps the case of absolute paths and still lower-cases relative ones, and GetPathKey carries the old lower-cased-whole behaviour. So searchPath should come from GetPathKey, and the opendir directory from UpToLastSlash of GetDiskPath. I keep the existing edge cases. With no slash the directory is ".". When the slash is the first character, the part before it is empty, and since "." is never empty, checking for empty alone is enough to fall back to "/". std::move needs the utility header. A test should search a mixed-case absolute directory and find its files, check that relative patterns still match lower-cased data, and check that a pattern at the root opens "/".